Converting single-byte legacy text to UTF-8 with `BytesToUtf8` is slower than it needs to be. Most stored text is plain ASCII, yet every byte still goes through the per-character encoder. The conversion should be cheaper for such text and give byte-for-byte identical results.

Right now `BytesToUtf8` reserves space and then goes through the input one byte at a time. It hands each byte to `AppendUtf8`: bytes below 0x80 are passed as they are, and higher ones are looked up in the 128-entry table. An ASCII byte is already its own UTF-8 encoding, so calling the encoder for each one is pure overhead. That overhead matters because the texts are mostly ASCII and the function is probably called a lot during loading.

I'll scan forward over each run of bytes below 0x80 and copy the whole run with a single append. Only the one high byte that ends a run goes through the table and `AppendUtf8`, and then the scan continues. This handles mixed text too, unlike a single all-ASCII check at the start, which would help only when the whole string is pure ASCII. The edge cases are an empty input, input ending inside a run (stop there), a high byte in the first or last position, and adjacent high bytes, which produce empty runs. Tests should compare the output with a per-byte reference for each of these cases, with special attention to 0x7F and 0x80 at the boundary.